Today the application object gives one `Program()` accessor that covers several unrelated things. Behind it sit the install folder and its files (app dir, head waveform file), the machine configuration (machine type, config options, task source), and start-up state such as whether the printer is initialised. Tests and callers have to reach all of these through that one accessor, so reading them never shows which concern is being touched. The wanted outcome is that each concern is reached through its own accessor on the application, and that callers, including this simulation fixture, use the one that matches.

In this fixture, `UseHeightModule` sets the machine type to 2 and the height-detector config option through `a.Program()`. `ErrorLogs` builds the error-log folder from `app->Program().AppDir()`. The recording link's `LogMessage` passes `app->Program()` to `LogMessageTo` along with the error texts. The same object serves as a file locator in two places and as machine configuration in the third. It probably does the same across the other sim tests, where `Program()` also holds `SetPrinterInited` and `SetTaskSource`.

The application is being split into separate accessors. `ProgramFiles()` covers folder and file paths, `MachineConfig()` covers machine type, options and task source, and `StartState()` covers printer-initialised state. In this file that means two changes. The machine type and config options move to `MachineConfig()`, and both `AppDir()` and the argument to `LogMessageTo` move to `ProgramFiles()`. `LogMessageTo` seems to need only the program folder for writing logs, so its parameter probably has to become the files object. Its declaration still needs a look. The comment on `UseHeightModule` talks about "program-wide settings", and it should say machine configuration instead. An alias or a forwarding `Program()` is the obvious shortcut, but it would keep the mixing that the split is meant to end, so I update every caller instead.

The other sim fixtures (special tasks, printer init, main dialog) need the same renames. Behaviour should not change. The existing tests stay the check. The height-module setup must still make `SetPrintParameter` return 1, and the error logs must still be found under the same app dir.